Three places build DB-Library fixed-type values from scratch and print their bytes as hex, each with its own copy. One is the calibration that decides which fixed types we format ourselves; the other two are the checks that compare our text with dbconvert's. The copies can drift apart, for example in money's half order or datetime's layout. The calibration and its checks should share one definition of how these values are laid out and reported.

Right now the calibration has its own Probe struct with probe, moneyProbe, dateTimeProbe and smallDateTimeProbe. The edge-value test has a near-identical Value with value, money, dateTime, smallDateTime and hex. The random comparison has yet another hex. All of them encode the same facts. Money is the high 32 bits of the ten-thousandths count first, then the low half, each in host order. Datetime is a 32-bit day count and then 1/300 s ticks. Smalldatetime is two 16-bit fields, days and minutes. If someone corrects one copy, the test could quietly check a different layout than the one the calibration probes. I could have the tests include the calibration's translation unit, but that is awkward. The cleaner move is to declare FixedValue, a templated fixedValue, moneyValue, dateTimeValue, smallDateTimeValue and hexText in the header that already exports ownFixedTypes.

The header then needs cstdint, cstring, string and vector, since the template uses memcpy inline. The other helpers get defined in the implementation file, probably next to the calibration, and the local copies go away. The random test calls ostrim::hexText with the namespace spelled out. The template has to stay correct for every width: uint8, int16, int32 and int64. A test should pin money's half order with a negative value whose halves differ, smalldatetime's four-byte length, and hexText emitting lower-case digits with the high nibble first.